Long fields that are read both as text and as packed numbers (a string field whose number some type also declares packed) are currently scanned twice, once for each reading. On long ASCII values this second pass costs about a third of the time spent on them. I want the text price of such a value to come from the work already done for the packed reading, with no second scan. Scores must not move at all: identification reports scores as exact bit counts, and tests compare them for exact equality, so the reused price has to match the direct one to the last bit.

Right now `Ranges::text` prices a range by calling `text_bits`, which walks every byte and sorts it into printable, space (tab, newline, carriage return), control and wide classes, then sums the weighted counts. When the same range was also read as a packed run, that run already holds cumulative counts of its values in `small`. If every value is one byte, which holds exactly when `small[127]` equals the range size, the values are the bytes themselves. So the class counts can be read from the run without touching the bytes again.

I will route `Ranges::text` through a helper that looks up the run by the range key and, when the slot matches and all values are one byte, derives printable as values 0x20 to 0x7E, space as 9, 10 and 13, and everything else as control, with wide at zero because the range is pure ASCII. In every other case it falls back to `text_bits`: no runs at all, a key mismatch, a stale run index, or a multi-byte value. The lookup is only worth making for long ranges, so below a threshold of 64 bytes I will just scan. Caching `text_bits` itself would not help, because the cost is the first scan of a range that the run has already covered.

Exactness is the subtle part. Floating-point sums depend on order, and the test compares scores with `EXPECT_EQ`. I will move the weighted sum into one shared function that both `text_bits` and the run path call, so the two paths add the same terms in the same order. Boundary classes need care: 0x7F counts as control, not printable, 0x1F is control, and both the space character and '~' are printable.

The existing test uses only 3-byte values, which never reach the run path. I will add a 98-byte value mixing 70 'a's with four each of tab, newline, CR, DEL, 0x1F, space and '~'. That gives 78 printable, 12 space and 8 control bytes, and a length gamma of 13 for 99. I will also add a 98-byte run of zeros. The test should check both as `t.Name` (text only) and `t.Blob` (one bit, then the cheaper of text and 8 bits a byte). For all zeros the cheaper choice is the 8-bit bytes. The test comment also needs updating to give spaces their 8-bit price.